The frequency rescale layer's cost estimate charges its tap tables at one per-float rate. That rate comes from the size of the tables alone. It ignores that each tap starts a fresh run of rows somewhere in the frame. Once frames are far larger than the caches, every tap stalls on a fetch, and the estimate undercounts badly. The estimate should follow what a model frame reads as a whole, so that large frames are costed realistically.

Today flow() charges the packed tables, meaning the taps plus four entries per output bin, through readCost(tables). That prices the read by the tables' own size, as if the layer were the only thing touching memory. The shared header now defers read costs until the whole graph is walked: FrameCost keeps floats read by ReadPattern, and the cost per float is settled later from everything a model frame reads. The conv, pre-norm and separable conv layers already move onto that model. So I record the tables as streamed reads, since they are one run read in order on its own, and let the graph-level pass price them.

That still misses the real expense. Each tap begins its own run of rows at an arbitrary place in the input frame. When the frame no longer fits, each start waits on a line from the last-level cache, and later on one from memory. I add a per-tap term that scales with frame size. It grows by uncachedShare(in.values()) toward a shared-cache cost, plus shareBetween the shared-cache bounds toward a memory cost, and is capped with cappedScale. The two constants should come from the working-set calibration benchmarks. Small frames must keep a far-tap cost near zero. A test should check that the cost rises monotonically with frame size and reaches the full memory cost per tap past kSharedUncachedFloats. State accounting and the per-tap vector work stay as they are.